When a download from the meter cannot be read, for example because values run together, the bytes the meter sent are gone once the command exits, so nobody can look at them again or retry parsing later. Every download's bytes should be kept exactly as received, along with when it happened, which device it came from and what was asked. The CLI should list the kept downloads, in plain text or JSON, and print one of them back byte for byte. It should fail clearly when the asked-for download is not kept.

Today the download command parses what the meter sends and stores only the parsed sets. If parsing fails, it exits with a code such as 4 and the reply is lost. The store is going to keep raw downloads in a table of their own, capped at the newest kKeptDownloads. The CLI gets a "downloads" command that lists them and a "--raw" option that writes one back out. What I need in this file is a test that proves the whole path works from the meter to the output, including the case where the reply can't be parsed.

I could test only the store, but the point is that the bytes survive a failed parse, and only a run through the real CLI shows that. So the test runs "download --all" against the pty, answers "D" with a reply where the values run together, and expects exit code 4. Then it checks that "downloads --json" reports id 1, request "D" and a byte count equal to the reply's size. It also checks that "downloads --raw 1" writes exactly the reply's bytes to stdout and exits with 0. Comparing the raw output to the reply catches any newline or carriage-return translation, which matters because the trailing "\r\r" is part of the reply.

The last check is that asking for an id that isn't kept, here 2, exits with 1, which is the usage code the command returns for a missing download. Pruning the oldest downloads past the cap belongs in the store's own test, not here. I also need to register the new slot in the private slots list.